Before raw edits are read, the tree's own edits are written first. That save is refused whenever an edit would meet a raw edit. Examples: an attribute changed on an element whose content holds raw bytes, or a child added beside raw-edited siblings. Such refusals are common and needless. The save should write a tag change without rewriting the content, and it should leave the bytes between children alone. Callers also need to know, before anything is written, exactly which ranges a save would replace and with what bytes. Positions and raw edits can then be carried across a save.

Before a read, `XMLSaveTreeEdits` relies on `XMLCheckTreeEdits`, which walks the dirty nodes looking for conflicts. Five cases count as conflicts, among them these three. First, an element written whole that holds a raw edit. Second, a gap between children that the walk would delete next to a raw-edited child. Third, a changed text node whose later siblings hold raw edits. Any hit and the caller refuses. The cause sits in `SaveElement`. With `treeOnly`, a tree-edited element goes through `IsWrittenWhole` to `WriteElement`, which rebuilds it from the tree and drops raw bytes inside it. The child walk also calls `source->Delete` on every gap before a visited child and after the last one. So the check is honest, but the save it guards is too blunt.

I don't want a better checker. I want a save that can describe itself. `SaveElement` gets an optional plan. When planning, it touches neither the text, the marks nor the flags. It records each replacement with its present positions and new bytes: a gap becomes an empty replacement, and `WriteElement` or the start-tag writer pushes its bytes. `CXMLFileOutput` records kept runs of old bytes, meaning `AppendOldBytes` pushes into `m_kept` and `CopyClean` pops when it falls back. That lets a caller map places inside copied content into the new text. The header describes the plan type, and the conflict check goes away.

For the save itself, there are two behaviours before a read. First, an element changed itself that has an end tag, no text of its own, and children standing in the text has only its start tag rewritten. `KeepsContentOnTagChange` decides this, and a new `WriteStartTag` deletes the old start tag, writes the new one through `CXMLWriteBuffer`, and puts the positions back, because the start mark slides behind the new bytes with the children's. I split `AppendOpenTag` out of `Build` so both writers share it. Second, when children did not change, the gaps between children and the tail after the last one stay. A child not yet in the text is placed right behind the child before it. The tail is kept through `keepTail`, and afterwards `startTagWritten` makes sure the element's modified flag is cleared rather than only `ClearChildrenChanged`.

A modified element reports its whole range as content, so `GetContentRange` misleads here. I add `RecordedContentRange`, which uses the recorded tag lengths, and use it in `IsWrittenWhole` and the walk.

Planning has subtle spots because nothing moves. After a visit, `p` advances to the child's recorded end instead of rereading a range the save would have changed. The previous sibling's `GetRange` (and the last child's) is skipped when it is the child just visited. A child the walk would first move into an empty range at `p` is planned through `SetPlannedRange`, so `WriteElement` replaces an empty range there. If such a child would not be written whole, its recorded ranges mean nothing at the walk's place, so planning returns false rather than guess. `WriteStartTag` with a plan pushes the old start-tag range with the new bytes. The overflow guard against `kMaxTextLength` comes before that branch, so planning refuses in the same cases writing would.

Tests should pin down three things. First, applying the plan to the text gives byte for byte what the real save leaves, in both modes, and the tree, text and marks are unchanged afterwards. Second, an attribute change on an element holding a raw edit now saves, with the raw bytes intact. Third, white space or raw bytes between children survive a tree-only save, while gaps still go when children were deleted. Kept runs need a check that a mark inside copied content maps to the right place. The callers of the old check in the source's save-before-read path still need a look.